The SIMD cubic interpolation kernel is slow when the query positions come in no particular order. Each block of lanes waits on cache misses for its four neighbouring samples, and neither the gathers nor the hardware prefetcher look far enough ahead to hide that wait. For large signals queried at random positions, throughput falls far below what the arithmetic allows. The cubic path should overlap memory latency with computation, as the other interpolation kernels are being changed to do, without changing any results.

Today cubic_interp hands a single interpolate lambda to run_blocks. For each block, that lambda splits the positions into an integer index and a weight, clamps the index into [1, n-3] so that the samples at i-1 through i+2 lie inside the signal, and loads those samples. run_blocks is gaining a second callable, prefetch, which it calls with the positions of the block a fixed distance ahead. It only makes that call when the ahead block fits wholly inside m. So cubic_interp must now pass a prefetch lambda as well, and the linear kernel gets a one-sample version of the same thing. I pull the clamp out into a clamp_to_cubic lambda so that interpolate and prefetch clamp indices in exactly the same way.

The prefetch runs split_block on the future positions, clamps the result, and then issues prefetch_elements at offsets -1 and 2. Four consecutive elements span at most two cache lines, and their first and last elements lie on those two lines, so two hints per lane are enough. Clamping matters because a hint should land on data the block will really read. Positions outside the signal or NaN positions still produce clamped indices within [1, n-3], so the addresses stay inside the array. Tests should pin down that results are unchanged bit for bit, for sorted, random, out-of-range and NaN positions and for m both smaller and larger than the lookahead, including a partial final block. A timing check on random positions would show the gain.